When an SMTP server greets the client with 220 and then answers EHLO with 421 and closes, the run reports the server as "unreachable", the same wording used for a server that never answered. That misleads whoever reads the line, because the server was reachable and deliberately ended the session. The report should say the server closed the session and quote its 421 reply. Spooled mails must stay waiting exactly as after a 421 greeting, and nothing, not even QUIT, should be sent after EHLO. A test case should guard this.

The failure-case table already covers a 421 in the greeting itself (SmtpServerBusyWithMailsWaiting) and a 421 after the greeting that once counted as a single mail refused. It does not cover a server that sends 220, reads the EHLO line, answers 421 and then hangs. In that situation the session code probably takes the same path as a dropped or silent connection, so the run prints "unreachable". The real fix lives in the sender's session handling, which still needs a look. There, a 421 that arrives on EHLO should produce a "closed the session: <reply>" message instead of being folded into the unreachable case. In this file I pin that behaviour down with a new case.

I script the server with testsupport::ScriptedPeer. It sends "220 ready", reads one line, sends "421 4.3.2 shutting down" and then hangs. Setting AuthMethod to SmtpAuthAuto makes the client greet with EHLO rather than HELO. pull is 0, so only the spool matters. SpoolMails places two mails in the sales folder. The expected output line names server 'mail' with 127.0.0.1 and its port, then "closed the session: 421 4.3.2 shutting down; 2 mails wait".

One edge case is the warning mail the run sends about this failure. It tries the same server again, and the scripted peer serves no second client. Setting Timeout to 2 keeps that attempt short instead of stalling the test. A second concern is the client being polite and sending QUIT after the 421. Once the server has closed, nothing should follow. So the check reads the peer's ReceivedLines, asserts exactly one line, and asserts that line starts with "EHLO ". This catches both a stray QUIT and any retry on the same connection.

The spool check is the same as in the slow-reply case further down the table. That case expects both 20261212101010-1.mail and -2.mail to be left in place. Rather than copy the lambda, I pull it out into a named check, BothMailsWaitUntouched, beside NothingStoredNorDeleted. The slow-reply case then refers to it directly. Its comment states the meaning: none sent, none counted as refused.

The test therefore fixes three things. First, the exact wording of the output line, with the 421 reply quoted and the waiting count. Second, an untouched spool. Third, a client that stays silent after EHLO. The expected count of 7 matches the other server-busy cases, so this case is treated as the same kind of temporary failure.